The program loads the Qt web engine every time it starts, and it sets up shared GL contexts before the application object exists. Only the macro page's sharing tab needs the engine, and only for a signed-in, non-administrator user who actually opens that tab. Most sessions never do. Startup should leave the web engine and its GL setup alone and bring them in only when the sharing view is first made. The administrator should never load the engine at all. Sharing behaviour must stay as it is today: the page follows sign-in and sign-out, and macro downloads go where the user chooses.

Today LuMacroWidget includes the QWebEngine headers. ensureWebView constructs a QWebEngineView named macroShareView, turns on the plugin and local-content-to-remote settings, and connects the profile's downloadRequested to onDownloadRequest. That slot ignores requests from other pages, because the profile is shared. It asks chooseDownloadPath over the view, cancels when the answer is empty, and otherwise redirects the download and accepts it. onDownloadFinished later reports the path and whether the download completed. Because the widget uses these types directly, the binary links against QtWebEngine, so the library is mapped at start. appMain also has to set AA_ShareOpenGLContexts before QtSingleApplication exists, because the engine needs it.

The laziness has to come from a boundary this widget does not link through. I plan to move creating the view, its settings and the download handling behind a single entry point, createMacroShareView, which probably lives with a separately loaded piece. The widget then only ever holds a QWidget. Deferring construction inside this file is not enough, since including the headers already ties the library to startup. The loader takes a LuMacroShareHooks with two callbacks. chooseDownloadPath receives the parent widget to ask over. downloadFinished passes the path and completion straight on. The lambdas capture this, which is fine: the view is a child of m_share and so never outlives the widget. The loader must keep the same-page filter that onDownloadRequest has now, and it must set the objectName macroShareView, because the admin test looks children up by that name.

Without the view type, onLoadUrl cannot call setUrl. I plan to set the "url" property instead. QWebEngineView exposes url as a property, so the view's behaviour does not change: about:blank when both uid and token are empty, sharingUrl otherwise. The early return when m_webView is null stays. The accessor webView() now returns QWidget*, and its comment should say that "url" is the property to read.

The loader can fail, for example when the library is missing, so ensureWebView returns when it gets a null view. A failed load then leaves the tab without a view, and later calls to onLoadUrl do nothing. The administrator branch stays ahead of all of this, so the admin path never reaches the loader. Dropping AA_ShareOpenGLContexts from appMain means someone still has to create a valid global share context before the first view. That has to happen inside the loader, and I need to confirm it works once the application object already exists.

chooseDownloadPath changes signature to take the parent explicitly, replacing the old guess of "m_webView or this". It stays virtual, so the test override changes to match. The header loses the forward declarations, the two slots and the QWebEngineView member type. I should check whether QDir and QFileInfo are still needed in this file once the download code moves out.

The tests should pin down several things. Before the sharing tab is shown, no libQt5WebEngine is loaded and QOpenGLContext::globalShareContext() is null. After it is shown, libQt5WebEngineCore is loaded, the share context exists and is valid, and the view sits at index 0 of its parent's layout. The request to /api/broad/broad still carries the uid and token, and sign-out drives the "url" property back to about:blank. For the administrator, the tests must find no macroShareView child when switching tabs, and no web engine library both then and when only the notice is shown. The test mains should stop setting AA_ShareOpenGLContexts so they start the way the program does.